The help-image generator (run by `make help-images`) has no picture of the new circuit window, so the Circuit help topic has no screenshot to show. It should also produce a picture of a small minimized function drawn as gates, so that topic has an illustration.

The generator drives a fresh main window through each help topic in turn and saves a PNG per topic: truth table, K-map, SOP/POS, import, steps. The help topics list now has a "Circuit" entry that expects Circuit1.png, but nothing writes it, so I'm adding a circuit() step that runs after steps() and before the window is reset. It uses the same helpers: freshWindow, setCount(3), clickOutputs on minterms 3, 5, 6 and 7, then pressing minimizeButton so the circuit view receives the cover.

The view is a separate top-level window named "circuitView", owned by MainWindow. Grabbing the main window would not capture it, so I look it up with child<CircuitView>, include its header, resize it to 640×400, show it, and wait for it to be exposed. If that wait fails, I clear ok rather than saving silently, as the generator does elsewhere. A three-variable function keeps the picture small and readable. Running make help-images should then produce a Circuit1.png that shows the gates.